Summarizing a table in parts fails outright when the machine cannot start all the reader threads it was asked for, or is short of memory while starting them. That is too brittle: the work can still be done with whatever readers did start, or with no readers at all, by reading every part on the calling thread. A reader thread that starts but later runs short of memory also must not bring the whole process down. It should fail the way any other allocation failure does. The summary should come out the same however many readers actually run.

Today the PartReaders constructor starts the requested number of threads in a loop. Any exception from that loop, including the std::system_error that std::thread throws when the system refuses another thread, stops the queue and is rethrown. The whole summary then fails. PartMerge::run always waits on queue.take(part), so it depends on at least one reader existing to deliver each part.

I want the thread-start failure to be absorbed instead. I reserve threads_ up front so that growing the vector cannot fail after a thread has already been created. A std::system_error from starting a thread is caught and ignored, so the read goes on with the threads already running. Any other exception, probably std::bad_alloc, still stops the queue and rethrows, because the started readers must not wait for a merge that will never come. If no thread started at all, the merge has nobody to take parts from. So I add a started() query and pass the readers into run. When nothing started, run calls summarize_part itself with PartReaders::local_start and part_end for each part. The code that handles cuts and thrown summaries stays the same for both sources. I prefer this to spinning up a fallback thread, since that could fail for the same reason. I also prefer it to lowering the count and retrying, since partial success is already usable as it is.

A quieter problem sits inside each reader. The first exception thrown on a thread allocates the C++ runtime's per-thread exception data, and if memory is short right then, the process aborts instead of throwing. Calling std::uncaught_exceptions() at the top of the thread body touches that data early, before the thread has taken any memory for its work. A later shortage then surfaces as a normal exception, and the merge can report it.

A test should pin down that summaries match when zero, some, or all readers start. A hook that makes thread creation fail would probably be needed for that. The test should also check that a non-system_error failure during startup still stops the queue and propagates. The caller in summarize_in_parts only needs to hand readers to run.